When the game window is resized to a size that is not a whole multiple of 640x480, the picture is only drawn at the largest whole scale that fits. A 1000-wide window shows just a 640x480 picture with wide black borders on all sides. The picture should stay 4:3 but grow as large as the window allows, with fractional scales, centred between black bars. This matters because users with odd-sized windows otherwise get a small picture.

Right now the window test resizes to 1000x1000 and expects scale 1. That means a 640x480 picture placed at (180, 260), with black on every side. This follows from the renderer picking the largest integer scale. I want the picture to scale by a fractional factor, limited by whichever dimension is tighter, and kept centred. The renderer change lives elsewhere. Here the test has to describe the new behaviour. Keeping 1000x1000 would give a 1000x750 picture that is still integer-free but touches both sides. I'd rather choose a size that plainly shows a non-integer scale with thin bars on both axes, so I resize to 1000x740. Height is the limit there: 740 rounds to a 738-high picture, 984 wide, sitting at (8, 1). That is about 1.54 window pixels per screen pixel.

The check samples a light-grey pixel scaled from the old offset (600, 7) to (8 + 923, 1 + 11). It expects black at x=4 and x=995 for the side bars, and at y=0 and y=739 for the top and bottom. The bottom sample relies on the exact rounding of the height and offset, so the test pins that rounding down too. The following 1280x1000 step still expects scale 2 at (0, 20). Width is the limit there, so exact multiples should keep producing the same result. The comment needs rewording to say "as large as it fits" rather than "largest whole scale", and the failure message should no longer say "at scale 1".